The interactive dialogues for the added commands (GAS, PLAN, CMP, VPM) reject bad input in silence. An unknown gas role, a wrong letter at the GAS or PLAN question, an unknown model letter, an out-of-range descent rate, fO2 or fHe, or a switch depth or level run time out of range all just repeat the question. The user is never told what is allowed. GAS has no usage text, and the added words are not named in the help.

Every rejected answer should get a short message giving the field and the allowed range or choices. GAS should answer "?" with a usage text, and CMP should have a usage text too. This matters because a user who types a wrong answer now sees the same prompt again and cannot tell what to change.

Today the small loops in this file just go round again when the answer doesn't fit. In add_gas, a role letter other than B, T or D hits a bare continue. cmd_gas ignores anything that isn't A or R. R with no gases does nothing. cmd_plan loops until it sees ENTER, N or ?. choose_model and ask_descent_rate fall through to the next pass without a word. The numeric prompts go through ask_real and ask_int with only a predicate lambda. When the predicate fails, the user sees the same prompt again and learns nothing about the range.

For the letter loops the fix is plain: one s.con.tell before looping, naming the allowed letters. Examples are "gas role: B, T or D", "GAS: A, R, ? or ENTER", "PLAN: ENTER, N or ?" and "descent rate: 0 to below 250 m/min, or ENTER for 20 m/min". For the numeric prompts I don't want to handwrite a message at every call site. The ask helpers already own the retry loop, so they should own the complaint as well. I'll pass a Field description as a new trailing argument: a name, a unit, a range phrase, an example, a flag, a number and a noun phrase such as "a depth". I'm inferring the meaning of the flag and the 0 from the values used here; I still need to check them against where Field is declared. The same Field is shared with other command files, such as the TTS prompts of the risk screens and the step prompts of the dive commands. One shape keeps the wording consistent, which is why I prefer it to ad-hoc tell calls after each ask_real.

The ranges have to match the predicates exactly. fO2 is "above 0 up to 1". fHe is "0 to 1, with fO2 + fHe at most 1"; that sum check keeps its 1.00001 slack in the predicate. The switch depth is "0 (MOD rule) to below 400"; this assumes kSwitchDepthBelow is 400, which I need to confirm before wording it so. Level depth is "0 (end) or more". Run time is "later than the level before", because the bound depends on the previous level. That is also why its example string is empty. The gas number is "0 to the last number listed", since n changes with the list.

For usage, GAS gets a kGasUsage array. It covers the A and R actions, the role letters, decimal fractions and the MOD rule of switch depth 0 (deepest 3 m stop at pO2 1.6 bar, 1.4 for travel), and it notes that gases stay until CLR. CMP gets kCompareUsage. Both are declared extern in the header next to kPlanDialogueUsage, so the help code can list them. In cmd_gas, "?" prints kGasUsage and loops, the same way cmd_plan already handles "?". The help code then gets a table of the added words (GAS, PLAN, CMP, VPM). It uses that table for a final help line and to answer "WORD ?" at the main prompt. VPM's text lives with the VPM command.

Edge cases: R with an empty list now says there is nothing to remove, instead of falling into the generic message. In cmd_plan the ? check must stay inside the break condition so "?" never triggers the complaint. choose_model must still return the default on ENTER before any complaint.

Tests should pin down several things. The help ends with the added-words line, followed by " what next?". "GAS ?", "gas?", "PLAN ?", "CMP ?", "VPM ?" and "vpm  ?" each print the first usage line. "?" at the GAS question prints the GAS usage. A mixed-case "Gas ?" is still rejected with "what???". Ideally a bad role letter or out-of-range fO2 should also produce its message before the prompt repeats.